On a first run the screen saver builder is pointed at a default readme text and a default About text. If these files are missing from the system folder, a built screen saver's wizard and About dialog come out blank. The default texts need to ship in the system folder, and a test should check that they stay there.

The defaults from kvsettings::defaults, given the system directory, set screensaverreadmepath and screensaveraboutpath. Those paths are probably used as-is by the builder. Nothing checks that the files they name actually exist in the source tree's system folder, so a missing or empty file only shows up as a blank wizard or About dialog in a finished screen saver. I'll add the two text files to the system folder; that part lives outside this test file. Then I'll pin it down in the PackageBuilder tests.

The test builds the defaults from VELUMO_SOURCE_DIR plus "/system/", so it uses the same path logic as a first run instead of hardcoding filenames. That way a rename in kvsettings is still covered. For each of the two optionals it asserts that a path is set. It then reads the file with kvutil::readFileLocal, asserts that the read succeeds, and expects the text to be non-empty. It reports the path on failure. This needs the kvsettings header included.